Every decoded frame asks the live plots for a device's row, and today that question walks the whole device list. It should be answered in constant time. Live plots also belong with the console parts in the application's interface, and the window tests should treat them that way.

Today `LivePlots::rowOf` loops over `m_devices` and compares `site` and `id` until it finds a match, or returns -1. Because every decoded frame calls it, the cost grows with the number of devices heard. I will keep a `QHash<int, int>` that maps `site * 1000 + id` to the row and have `rowOf` return its value, with -1 as the default. `deviceHeard` inserts the new device in sorted order, so every row after it shifts. For that reason I clear and rebuild the whole map after each insertion rather than patching one entry. New devices are rare next to frames, so the rebuild is cheap. Like the old search, the key ignores `kind`. The key only works if ids stay below 1000, which probably holds but still needs a check.

Alongside this, the `livePlots()` accessor moves up among the console accessors. In both the contract test and the laptop-screen test, the live plots window moves next to the main window. A test should check that `rowOf` follows rows correctly after a device is inserted ahead of existing ones, and that an unknown device gives -1.